An SVG can nest translucent or blended groups, `<g opacity="…">` holding several shapes, and copy them many levels deep. Each such group is drawn through an offscreen surface the size of the area it covers, so a small file can demand huge amounts of memory and time when it is rendered to a bitmap. Today the read-time cost check only counts masks and clip paths, so these documents are accepted. The check should also count transparency groups, and documents that exceed the pixel budget should be refused with a reason that names them. Ordinary translucent artwork should still pass.

Today `maskPixels` prices only the offscreen groups of masks and of clip paths that draw as no clip. It does this through `ODSVGLayer::maskGroupPixels`, at whichever is finer of 300 pixels an inch and 1,024 pixels along the longer side. `refusedForMaskCost` then compares the total with `kMaxMaskPixels`. A layer with opacity below 1, or with a blend mode over more than one paint, also draws through a transparency group. Nothing prices those, so a fan-out of translucent groups slips past the check.

Transparency groups need a different resolution from masks. A PDF keeps them as vectors, so the 300-per-inch price would overcharge ordinary A4 pages. Fifty page-sized translucent groups would already cross the limit. So I will price them only at the bitmap scale, 1024 / longerSide, passed as a separate `transparencyPixelsPerUnit`. Inside a pattern tile both scales stay at 300/72. The group's area should be what the layer itself draws, in its own space, cut to what is visible. That means a content-area variant of `drawnArea`. A leaf with one paint and no mask takes its opacity directly and must not count. The Cairo renderer should also clip a grouped layer to that same content area before it begins the group, so the price matches what is really allocated.

This header needs only comment changes. `kMaxMaskPixels` and the doc for `initWithSVGString` should mention translucent groups, and `maskPixels` should note the bitmap-only resolution. The refusal message must change too. Tests should pin down four cases. A 4-deep, 10-wide translucent fan-out is refused. A 2-by-2 fan-out costs 6 pages. Two overlapping rects in one translucent group cost 40 × 40 × 1.024² rather than the whole page. Fifty A4-sized groups stay accepted.